The benchmark harness measures a memcpy time for each picture size and caches it, but the measurements stay locked inside the cache. We want to see, at the end of a run, which sizes were measured and how long each memcpy took. That makes the x_memcpy ratios possible to interpret and check.

Right now memcpy_seconds keeps a function-local static map from (width, height) to the median time. On a cache miss it measures, and nth_element picks spent[15] as the representative time. Because the map is local to that function, nothing else can list what has been measured. So a reporter, probably bench/main.cpp, has no way to print the baselines behind the x_memcpy ratios. I will hoist the map into an accessor, measured_memcpy(), inside an anonymous namespace so that it stays private to this file. Keeping it a function-local static also avoids static-initialisation-order trouble. I prefer this to a namespace-scope global, and to passing a callback into memcpy_seconds.

The header declares a MemcpyBaseline struct (width, height, seconds) and a memcpy_baselines() function. That function copies out whatever is cached so far. Because std::map keeps its keys in order, the result is ordered by width and then height. If no benchmark has asked for a size yet, it returns an empty list. The caller in main still needs checking so that it calls memcpy_baselines after the benchmarks run. A test should confirm that a size appears only after memcpy_seconds is called, appears once, and carries the same value that call returned.